The welcome line in the main window's header shows the user's typed name after "Welcome :". A long name runs past the label and gets cut off, sometimes through the middle of a letter. The line should stay on one line. When the text is too long it should be set in a smaller size, and if it is still too long it should end in "…". The name must never be clipped.

Right now buildHeader creates Label1 with the plain label helper. It is white, and its box is 5895 by 255 at 720, 1020. Its caption starts as "Welcome :". Later it is replaced with the welcome prefix plus whatever the user typed, in UserDetailsWindow::cmdC2_Click, and with "Welcome..." or "Selamat datang..." in resetSession. Each of those calls sets the text with setText. Nothing measures it, so a long name spills out and gets clipped. The project already has the pieces for this. makeOneLineLabel builds a OneLineLabel, which paints a caption that is still too long with "…". fitToBox shrinks the font, down to kSmallestCaptionPoints. I'll build Label1 with makeOneLineLabel and keep it white through setForeColor.

Building it that way is only half the fix. A plain setText never refits, so every later caption change has to fit the text again. I'll add setFittedText, which sets the text and then calls fitToBox, and use it in cmdC2_Click and resetSession. The same spot shows up in RecordFileWindow's user fields, and the report's user lines already call setText and then fitToBox, so those should use it too. A test should check four things. A very long name stays on one line. The font never drops below the smallest size. The text ends in "…". A later, shorter caption such as the reset greeting gets its full size back.